When a supervisor action (search, manual admission, undo, looking up this desk's last admission) takes longer than its deadline, the window always says the operation "may still be concluded" and tells the supervisor to search again before repeating. That is wrong for a search, and wrong for a change that never reached the database. It leaves the supervisor unsure whether an admission or an undo was recorded. A timed-out change that had not committed should never land later. The message should say either "nothing was stored, try again" or "it may have been stored, check first", whichever is true.

Today the view drives the database itself. It owns a TDatabaseWorker, installs the TServerSchemaUpgrade hook on it, and funnels every action through Request. Request hands the work and a show callback to the worker with FDeadlineMs. On a time-out it prints one fixed text: the operation may still complete, search the sale again before repeating. RequestChange wraps Admit and Undo and catches EServerVendaBCException into a refusal string. Search does the same catch-and-capture by hand with shared pointers, and BtnDesfazerClick captures its result in a shared pointer without catching. So the rule calls, the refusal handling and the time-out wording all live in the widget, and the widget can only be tested through its buttons.

The root problem is that the view cannot tell a give-up that happened before the commit from one that happened after it. Nothing tells it which case it is in, so it takes the worst case every time. I also cannot rely on the worker to stop a change it has given up on. That probably needs a look, but the fixed wording suggests it may not. What I want is a database session that runs each request under a real deadline, aborts uncommitted work at that deadline, and reports back whether the commit may already have gone through (CommitUnknown on the answer).

Rather than teach the view about the session, I am moving all database work into a controller, TCheckinSupervisorCTR. The controller owns the TCheckinSupervisor, the TDatabaseSession and the deadline. It keeps the schema-upgrade hook, turns refusals into answers, and reports each outcome as a small TSupervisorAnswer: Done, Refused or Failed. A Failed answer carries the message and a short status-line text, and NoAnswerText picks the wording from CommitUnknown.

I could have kept Request and just swapped the worker for the session. But then the view would still catch rule exceptions and still build the wording, and the logic I most want to test would stay behind a window. The view is left with BeginRequest and EndRequest. BeginRequest rests the buttons and shows the waiting text. EndRequest clears the waiting state, emits Answered, warns on Refused, shows Failed in LblSituacao and the message box, and returns true only for Done. ChangeDone replaces RequestChange for Admit and Undo: it clears EdtMotivo and refreshes. Answered now fires before the search results are painted rather than after. That happens within the same callback, so anything waiting on the signal through the event loop should still see the grid filled, but the tests deserve a look.

A few edge cases matter. The refusal string must stay a shared pointer inside the controller, because a request given up at its deadline may still be running after the answer has been delivered. The session answers with the controller as context, and the controller is a child of the view, so a closed window gets no callback. The view's kDeadlineMs becomes an alias of the controller's, and SetDeadline forwards to it. LblCaixa now reads the desk through FController->Supervisor(). The header swaps the worker include for the controller's, and its class comment and the private member declarations change to match.

Tests should pin down both NoAnswerText variants. A timed-out admit or undo that had not committed must say nothing was stored and must never appear in the journal afterwards. A Refused answer must reach the supervisor as a warning, not as a database failure. A successful search must still select the kept sale and set the count text. Waiting must follow FController->Busy().